When a file holds NaN or an infinity in a numeric field, it loads as that raw value. Depths, torques and coefficients can't be non-finite, and NaN breaks sorting and comparisons later on. Such a field should load as not entered, so damaged files load predictably.

Today TFieldIo::Double hands back whatever TransferDouble produced. Its only follow-up is EndDataAfterFailedRead, which moves the stream to its end after a read runs past it. A NaN or infinity in the bytes goes straight into the model. A NaN layer start then reaches the StableSort in TGeoProfile::Normalize, and since NaN compares false both ways, the strict weak order breaks. I'd rather fix this at the one place every double is read than guard each model field. So when reading, and only when reading, any non-finite value becomes NoValue, which HasValue already treats as not entered. Writing is left untouched.

NoValue is a large negative finite number, so it sorts ahead of real depths. A sort helper that places NaN last is probably still worth having for computed values. The test should feed NaN, +inf and -inf into water levels, a layer start, U and WspKor. It should check that each loads as NoValue, that the layer order comes out predictably, and that saving and reloading gives identical bytes.